The designer's main window code reaches up into the modules that sit above it: the File menu commands, the language menu, the print window and the start-up code. Its menu handlers and close handling call straight into them. So the main window cannot be built or tested without the whole application around it, and the dependencies run in a circle. The main window should only provide its menus and a way to be asked before closing. Each command module should attach its own behaviour. New, Open, Save, language choice, printing and the save question on close must all behave as they do today.

Today TForm1's buildMenus connects the File, print and language menu items itself. Tisk goes to TForm1::TiskClick, which picks a path through printRouteFor(DocKind) and then uses the global Form7, checking it for null first. Novy, NovyP and Otevrit go to member slots that wrap FileMenu::AskSaveChanges. Ulozit and UlozitJ go straight to FileMenu's save functions. Each language item gets a lambda that calls LanguageMenu::ChangeLanguage(n - 1). closeEvent calls FileMenu::AskSaveChanges directly. To do all this the file includes FileMenu, LanguageMenu, Print, TForm7, PrintRoute and DesignerStartup. The DesignerStartup include is there because the Form1 global is defined and declared on the start-up side, and so is the Form7 global that TiskClick uses. The main window therefore depends on its own clients.

I want to turn that around. The main window keeps the menu objects. Each command module gets a connect step that binds those items to its commands: FileMenu::Connect, LanguageMenu::Connect, and a ConnectPrintCommand that takes both TForm1 and TForm7. DesignerStartup moves into an app folder and calls each of them once the windows they need exist. The print connect runs only after Form7 is built. Because TiskClick then receives Form7 by reference, the null check goes away. Using form7 as the connection context ties the lambda's lifetime to the print window. I also move the Form1 definition into the main window's own source and its extern into TForm1.h. That way the window owns its global and needs nothing from start-up. The other globals, AboutBox, Form2 and Form7, leave the start-up header too, and I still need to check where their declarations and definitions end up.

The close path is the awkward part. It needs a synchronous yes or no while handling the QCloseEvent, so a plain Qt signal is a poor fit. Subclassing or a virtual hook would be heavier than the problem needs. A public std::function<bool()> OnCloseQuery is enough: closeEvent ignores the event only when the function is set and returns false. FileMenu::Connect sets it to the negation of AskSaveChanges, which keeps the old meaning, since AskSaveChanges returns true to mean "don't proceed". A TForm1 built without that wiring, as in a small test, simply closes.

Some edges need care. LanguageMenu::Connect loops n from 1 to 10 over form.Jazyk(n), and that has to match the range buildMenus creates for m_jazyk; I need to confirm that. The New, New project and Open slots become free functions in FileMenu, so the tests that called Form1->NovyClick and Form1->NovyPClick must switch to FileMenu::NovyClick and FileMenu::NovyPClick. FileMenu's source needs QAction, and the print source needs ui_TForm1.h and PrintRoute.h.

Tests should pin down a few things. Triggering New after a change still asks the save question exactly once, and cancelling leaves the document untouched. Closing the main window with a hook that returns false keeps it open. With no hook, it closes. Each print route in ConnectPrintCommand still reaches either the printer dialog or the print window as before.